Each scan tick asks every device worker to poll at the same moment. With many devices, that makes a burst of traffic once a minute and idle time in between. When the setting is on, the polls should be spread evenly over the scan period, while each device is still polled once per period. Separately, the agent's own share of command latency should be logged at regular intervals and again at shut-down, so slowdowns can be seen.

Today Client::onScanTimer calls FetchController::instance()->fetchNow() and then queues the TB and VX broadcast scans. fetchNow() walks every worker in reverse order and asks each one to poll at once, skipping a worker whose driver is in the middle of a poll. With many devices, every poll lands in the same instant. I want a spread pass on the controller, run once per scan interval, in which each worker's offset comes from its address. Deriving the offset from the address keeps each device's polls one period apart from one pass to the next. It has to be opt-in, so I branch on m_settings.pollSpread() and pass m_timings.scanIntervalMs as the period. Otherwise I keep fetchNow() as it is. Tying the spread to the scan timer is better than giving each worker its own timer: there is one timer no matter how many workers there are, and the busy-skip rule stays in one place.

Edge cases matter in the controller. A pass still running when the next tick fires must first ask its remaining workers, so no worker is left out. A worker that quits mid-pass must be skipped. A new device gets its first poll from setDevices(), not from the pass. Tests should pin these three behaviours, and also check that each worker is polled exactly once, at or after its offset. For latency, I add m_latencyTimer, parented to the client, which calls AgentLatency::instance().logSummaries() at the new latencyLogIntervalMs timing. I start it in startClient(), and the destructor logs one last summary after the workers shut down.